The File menu already offers "Add to bookmarks" and a bookmarks entry, but the program has nothing behind them. There is no window where the user can type a name and an address for a bookmark, and no page to list saved bookmarks in. Bookmarks should be usable from the menu: a small modal dialog that asks for the bookmark's name and URL, with OK and Cancel, and an HTML page to show the saved bookmarks. This makes the existing menu items useful instead of dead ends.

This resource file builds every resource in code. Each dialog is a DialogTemplate backed by an array of DialogControl entries. Embedded HTML comes in through the EMBEDDED_FILE declarations. ProgramResources registers all of them in one table, keyed by type and ID. Today that table has the login, main and popup dialogs, the main menu, the address string, the icon, the blank and home HTML pages, the version block and the manifest. The menu already carries ID_FILE_ADD_BOOKMARK and a bookmarks command, so the UI promises something the resources cannot deliver.

Adding a bookmark needs a dialog template, and showing bookmarks needs an HTML page. Nothing looks up a resource that is not in this table, so both have to be registered here under IDs the rest of the code can name. I'm adding IDD_BOOKMARK_DIALOG as 105 and IDR_HTML_BOOKMARKS as 142 to the resource ID header. I also need four control IDs, 1005 to 1008: the URL edit, the name edit, and their two labels. They sit just above the login controls' 1000 to 1003.

I'm copying the pattern kLoginDialog already uses rather than trying something new like building the window by hand with CreateWindow calls. kBookmarkControls has OK as the default push button and a Cancel button on the same row. Two left-aligned static labels, "Bookmark name : " and "Bookmark url : ", each sit beside an auto-scrolling bordered edit. Both edits are tab stops. The dialog is a modal frame with a caption and system menu, uses the MS Shell Dlg font at size 8, and measures 225 by 104 dialog units. One template should serve both adding and editing a bookmark, so its caption is a placeholder, "X Bookmark". I'm leaving a comment that the caller always replaces it. The HTML page comes in as res_bookmarks_htm, declared next to res_home_htm and registered with SizeOf(res_bookmarks_htm_size), just as the other pages are.

A few details need care. The name label is 58 wide and its edit starts at x=75, so the text has to fit in that space at this font. The URL label is 13 high against 8 for the name label; that is harmless but uneven. The two edits are 117 and 118 wide. New IDs must not clash with existing ones in the same resource type, and 105 and 142 look free next to the current values. OK and Cancel must keep IDOK and IDCANCEL so the default dialog procedure ends the dialog properly.

More has to change than this file. The bookmarks HTML file must exist and be added to whatever step turns files into embedded objects, or the link will fail. A Bookmark type with a name and a URL, both CString, is coming in a new header. The menu handlers still need to open this dialog, fill in and read back the two edits, set the caption, and load and fill the bookmarks page. Those parts still need a look.

Tests should check that looking up IDD_BOOKMARK_DIALOG in ProgramResources returns a template with six controls and the expected IDs. They should check that IDR_HTML_BOOKMARKS returns a non-empty HTML resource whose size matches the embedded file. And they should check that the existing entries still resolve as before.